Rule files saved by old DOS-era editors end with the end mark ^Z (0x1A), sometimes followed by more line ends, and loading them should not turn that mark into a rule or an error. The file should be treated as ending at the mark: only the real rules load, no message is shown, and the spare empty row stays last. A 0x1A inside a line, though, is an ordinary character of that rule and must be kept.

Today the rule-set loader reads lines as other editors write them, with CRLF, LF and blank lines handled. Nothing in the file seems to single out 0x1A, so a trailing ^Z probably ends up as a stray row, or as a malformed line that raises a prompt. I want the end mark to mean end of file, but only where it stands as the end mark. That means a 0x1A at the start of a line, or one right after the last rule's fields with nothing but more marks and line ends behind it. Simply stripping every 0x1A from the bytes would be the easy fix, but it would damage rules that contain the byte on purpose. Both "s/\x1a/b/" and "s/c/d/\x1a" in the expression column have to come through unchanged.

The test should cover several trailing forms: a lone ^Z after CRLF, ^Z followed by CRLF, ^Z directly after the last field with no line end, and repeated marks followed by LF. It should also include a file with embedded 0x1A inside expressions that still ends with a mark. For each case it checks that no prompt appears, that the expression column lists exactly the expected rules, and that the last row is the empty spare row. The loader itself needs the matching change, and I still need to check where it splits lines.